Several of the mail sources, including the test helper that generates a throwaway certificate with openssl, launches the Python SMTP test server and reads back the captured messages, have lines longer than the project's formatter column limit. A run of the formatter therefore keeps rewriting these files, which adds noise to unrelated changes and makes reviews harder. Bring these files into line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all: the same commands, arguments, file paths and message handling must stay exactly as they are.

The helper builds a long openssl argument list inline in the `QProcess::start` call within `MakeCertificate`. It passes the req, -x509, EC key options, a two-day validity, the localhost subject and subjectAltName, and the key and cert output paths. `RealServer`'s constructor passes the script path, the cert and key paths, the output folder and the mode to /usr/bin/python3. `RealServer::Messages` opens each captured JSON file and pushes its object in a single-line if. Several of these lines run past the column limit the formatter now enforces, so its output differs from what is checked in.

This is purely about layout. I am not splitting the argument list into a named `QStringList` variable or introducing helpers, even though that would read more cleanly. It would create a structural difference that goes past formatting and would drift again the next time the formatter runs. The simplest stable result is whatever the formatter itself produces. For the openssl call that means moving the program name onto its own line and repacking the brace list. For the python call it means rewrapping the argument list so each line fits. For the one-line if it means putting the `push_back` on its own indented line under the condition. That keeps the statement body braceless, as it is now.

The edge case is making sure nothing semantic moves. The order of the openssl arguments matters: each flag must stay adjacent to its value, such as -days with 2, -subj with the CN, -keyout with the key path and -out with the cert path. The same holds for the order of the Python script arguments, which the server script probably reads by position. Rewrapping a brace-init list only changes whitespace, so the element sequence has to be identical afterwards. I will compare the token sequence, not just eyeball it. The sibling SMTP sources, the `CMailSMTP` send path and `SmtpSession`, get the same wrapping treatment at the same time, so the whole area is consistent under one formatter pass.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing SMTP tests against the real server still build and pass: certificate generation succeeds, the server starts, and the messages read back match. The other check is that running the formatter over these files afterwards yields no further changes.